Writing CSV spends too much time deciding whether each field needs quotes. Every character of every field is compared against the double quote, CR, LF and the delimiter's first byte. Most fields need no quotes. The output must stay exactly the same, quoting rules included, while large tables write faster.

Today the free function appendField takes the delimiter on every call. Its helper needsQuotes walks each byte of the field and compares it with '"', CR, LF and the delimiter's first byte. Only on a delimiter start does it go on to check whether the full delimiter, or the start of one that would run into the next delimiter, begins at that spot. That work repeats for every cell and header key, though the delimiter never changes for a table. I plan to make an object that is built once per delimiter. It holds a 256-entry bool table marking those four bytes, so the common path is a single lookup per byte that usually says "skip". It also owns the delimiter string. A static cache keyed on the delimiter would also work, but it adds hidden state; a member that TableBuilder owns is simpler.

TableBuilder then holds the writer in place of m_delimiter. It takes the delimiter text from the writer for separators and padding, and calls append for cells and the header. Bytes must be indexed as unsigned char so high bytes don't go negative. If the delimiter's first byte is itself '"', CR or LF, it only collapses into the same table entry, and the slow check still runs. Tests should pin down the same results as before: no quotes for plain fields, quotes for a quote, CR, LF or an embedded delimiter, and the case where the field's tail plus the next delimiter forms a delimiter, such as "a |" before " | ". High bytes such as UTF-8 should stay unquoted.